Two related problems in the companion panel. First, the Quit button's keyboard shortcut and its tooltip come from the platform's standard "Quit" binding, which is not reliably Ctrl+Q everywhere. The shortcut may not fire, and the tooltip may show an odd or empty key. Quit should be Command-Q on a Mac and Ctrl+Q elsewhere, with wording to match each platform. Second, screen readers do not always get the hints that sighted users see, such as Share's "Share your day". Every control's spoken name and hint should match what is on screen, and tests should keep it that way.

The footer's Quit button currently calls setShortcut with QKeySequence::Quit and builds its tooltip by formatting that same standard key in NativeText. That binding is whatever the platform theme says "quit" is. On some desktops it is probably empty or something other than Ctrl+Q. When that happens the button has no working accelerator and the tooltip reads strangely. I want a fixed key: QKeySequence(Qt::CTRL | Qt::Key_Q). Qt already treats Ctrl as Command on macOS, so that one sequence gives Command-Q there and Ctrl+Q elsewhere. I'll leave a short comment saying so, because it looks wrong at first glance.

For the tooltip I will not format the key at run time. The project already has PlatformWords, a table that turns Mac phrasing into phrasing for other systems. I'll write the Mac sentence "Quit Vostrelo (⌘Q)" and let PlatformWords::say give "Quit Vostrelo (Ctrl+Q)" elsewhere. That means one more row in the footer section, so the std::array size goes from 26 to 27. The PlatformWords test's SentencesThatChange list also gets the new pair, so a typo in either string gets caught.

On accessibility, the Share button sets an accessible name and a tooltip but no accessible description. I don't want to depend on the tooltip reaching assistive technology, so I'll set the description to "Share your day" as well. The section rows should announce "Expand" or "Collapse" depending on their state, and their names should carry the live summary, such as "Account, signed in as ada@example.com". I still need to check that the row code produces those strings and updates them when a section opens.

The new test walks the QAccessible tree from the panel. It records each visible element's Name and Description, skipping invisible nodes and empty names so hidden controls don't get in. It then asserts the exact name and hint for the mascot, Share, the usage figure, the three section rows, the peek toggle, Open dashboard and Quit. It must wait for the devices model to load, or the "2 connected" count won't be there yet. After openSection("account") it walks the tree again and expects the account row's hint to be "Collapse", which pins down that the hint follows the state rather than being fixed at build time.

The existing keyboard test also gets Ctrl+Q sent from the account row, to prove the shortcut works from anywhere in the panel. A button shortcut presses the button like an animated click, so quitRequested arrives a moment later. I'll watch it with a QSignalSpy and waitUntil instead of checking right away. I'll also add qWaitForWindowActive after activateWindow. Without it, both the Tab walk and the shortcut depend on the window manager having given focus, which can make the test flaky.